On the slope-insulation ("afschot") screen there is no way to see or choose the calculation method, and the results that belong only to NEN-EN-ISO 6946 are missing there. That screen should show the method the two calculation screens share and let the user change it there. When ISO 6946 is selected, it should also show the fastener correction, its share of U, the requirement line, and the Rc at the thinnest point.

Right now TAfschotPaneel takes only the TAfschotBerekening, the action callback and the parent widget. Through TPaneelBouwer it lays out the layer rows, LambdaRW and the Rc/U result, and nothing on it knows which method is active. The method lives in the shared model state, TGedeeld, so the panel has to get a const reference to it. The list also needs to report a choice upward. I'll give the panel Q_OBJECT and a MethodeGekozen(int) signal, the same way TRcPaneel does, and leave the main form to call KiesMethode. The panel should not touch the model itself.

I'd rather not build widgets by hand in this panel, so I'll use the builder helpers. Methodelijst goes at y 247, where the rows above leave space. IsoUitslag gets "Eis2" as the object name so it doesn't collide with the Rc panel's "Eis". The extra "Rc dunste plek" caption and the EditRcMin2 value get wrapped in AlleenIso so they hide when the method isn't ISO 6946. I need to check that TAfschotBerekening provides EditRcMin2 and can be passed where IsoUitslag expects a TLagenScherm. A test should confirm three things. First, the list follows the shared method on both panels. Second, the ISO-only widgets show or hide as the method changes. Third, an out-of-range index never emits the signal.